Each joint drawing class says which system it belongs to by overriding a virtual that returns the system's position among the rows, the SelJoint number. Other layers are moving away from that number: the document should know a system by its row or code, and only the file reader and writer should know positions. While the drawings still answer with an index, they keep that coupling alive. A drawing should know its system directly, so that selection checks compare systems rather than numbers, and adding a system means no new override in every drawing class.

Today DrawCJoint has a virtual JointIndex() that returns −1 for the common drawing. Each of the seven variant classes, from DrawCJointWWA to DrawCJointCOR, overrides it with one of the kWWA … kCOR SystemIndex values. IsSelected() uses that number to decide whether the drawing answers, comparing it against the document's SelJoint. This works only while SelJoint is an index and the systems stay in a fixed order. The system table is losing its index field, and kWWA … kCOR are becoming JointSystemCode constants, so the int-returning overrides stop making sense.

I would rather not just change the return type to JointSystemCode and keep seven overrides. The builder row in MakeJointDrawing already knows which JointSystem it is making a drawing for. So I give DrawCJoint a const JointSystem* system_, exposed through System(), and let MakeJointDrawing set it. To do that it needs to be a friend, since the field is private and there is no public setter. That also keeps anyone else from retargeting a drawing. The per-class public sections then go away, leaving only the protected Place and PaintsDiagramAndPlan overrides. A new system needs no override, just its row.

The null case keeps the old −1 meaning. A drawing made any other way, the common drawing, has no system: it answers whatever is selected and paints the diagram alone. IsSelected() then becomes a check that there is a document and, if system_ is set, that its code matches the selected code. I still need to check its definition in the .cpp file, along with any caller of JointIndex() such as views, commands or the document's drawing lookup, which should move to System() or to the document's GetJoint and GetJointDrawing by code. Drawings the document reader creates must go through MakeJointDrawing too, or they will silently behave like the common drawing. That needs a look.

Tests should pin down a few things. Every drawing read back from a file or made for a new document has System() matching its joint's GetType(). IsSelected() is true only for the drawing whose code equals the selected one. A drawing built without the builder reports no system and answers regardless of the selection. The document-file tests already iterate over kJointSystems by code through GetJointDrawing, and that is a good place to add the System() check.